The idle benchmark for the tray host and open notes only reports CPU use built from whole clock ticks of utime and stime. For a process that is nearly idle, that figure is too coarse to tell anything apart, and it says nothing about how often the process wakes up. A note that redraws or re-lays itself out on every countdown tick could look identical to one that does nothing. I want the process-usage helpers to also give a precise run time, a count of voluntary wake-ups and the number of open descriptors for a given process, so idle cost can be compared reliably.

The process-usage support file currently offers PrivateMemoryKiB and ProcessCpuSeconds. ProcessCpuSeconds reads utime and stime from the process's stat file and divides the total by sysconf(_SC_CLK_TCK). That is fine for busy processes. Over a short idle window, though, a nearly idle host or note accumulates few ticks or none, so the percentage is mostly rounding noise. The bench wants to report idle CPU and wake-ups per second per process, and to keep the tick-based figure next to the new one for comparison.

The kernel's schedstat gives run time in nanoseconds as the first field of "<run ns> <wait ns> <slices>". Voluntary context switches in status are a good proxy for wake-ups. Both exist per thread under /proc/<pid>/task/<tid>/. Qt apps run several threads, so summing over threads is necessary. Reading only the main thread would miss work done elsewhere. I'll write one helper in an anonymous namespace that lists the task directory, reads the named file in each thread and adds up what a parser callback returns. ProcessRunNanoseconds and ProcessWakeUps then become thin wrappers with their own parsing. The run-time parser takes the first space-separated field. The wake-up parser uses a multiline regex anchored on the voluntary_ctxt_switches line, so it doesn't also match the nonvoluntary line.

Edge cases matter here. An empty or missing task folder means the process is gone, so the helper returns nullopt. A thread that exits between listing and opening its file fails to open, and I simply skip it. If a file opens but doesn't parse, the numbers can't be trusted, so I return nullopt rather than a partial sum. I'm adding OpenDescriptorCount as well, counting entries in /proc/<pid>/fd. It needs QDir::System because descriptors are symlinks that may dangle, and it returns nullopt when the folder doesn't exist. Its caller still needs a look. The new includes are QDir and <functional>.

The tray bench has to switch from idleCpuPercent to an idleUse that samples all three counters at the start and the end of the window. Tests for these helpers could check that the current process reports a positive run time, a non-negative wake-up count and at least three descriptors. They could also check that a pid that no longer exists yields nullopt everywhere.